The test files still call shared helpers by bare, unqualified names: readWholeFile, fmtA, initCommandFiles, resetPerSetSettings, recordOfSlot and others. These helpers now sit in their own namespaces, so each test should say which part of the code a call belongs to. We want every such call in the tests to name its namespace (core, command, griddata, app or platform), so that the tests compile without depending on broad using-declarations and a reader can see where each helper lives. What the tests check must stay the same.

In this test file, several shared helpers are called with no namespace. readWholeFile reads CURRTIM.DSP and SAMPLE.QAV into byte vectors. fmtA pads the typed command line to 90 characters. The fixture's setup calls initCommandFiles. The evaluate helper calls resetPerSetSettings(false). The stored helper calls recordOfSlot to work out which record of the grid file to decode. Each of these is found only because some enclosing scope or using-declaration brings the name in. That breaks, or at least hides where things come from, once the helpers live in named namespaces.

The fix is to write the namespace at each call site. readWholeFile and fmtA belong to core, initCommandFiles and resetPerSetSettings to command, and recordOfSlot to griddata. I could add using-declarations at the top of the file instead, and it would be a smaller edit. But that brings back the same loose lookup the namespaces are meant to remove, and it would differ from file to file. The other test files are moving to fully qualified calls too: the shared test helper now uses core::readWholeFile and griddata::recordOfSlot, and the menu and panel tests use app::, platform:: and core::. This file should match them.

Some names stay as they are. The test:: helpers (scratchDir, installShipped, openNew, lookUpSlot, decodeQavGrid) are already qualified. griddataState, mapsState, Word, CommandSet and DUFELMAR32 keep their current spelling here. I assume they are still visible without qualification, but a build will confirm that. Once recordOfSlot is written as griddata::recordOfSlot, the decodeQavGrid call no longer fits on its current lines, so the arguments need to be wrapped again. Their order must not change: the record, GridRecordLength, recordsPerGrid, and then NX and NY from mapsState().gridGeometry.

There is no change in behaviour, so no new test is needed. The existing assertions are the check. The hour file must still read "  0  12  24 ". stored must still find a positive slot and decode the grid with ok set. The run helper must still pass the line formatted to 90 characters into DUFELMAR32. If everything builds and these tests pass unchanged, the qualification is correct. I also need to check the remaining parts of this file and the other test files for any unqualified calls still left.